The uninstaller test for links that someone else has placed inside the installation's own locations does not yet cover the Orvane directory. If that directory has been replaced by a link to a folder elsewhere, say a user's settings folder holding a cache with an avatar image, uninstalling must remove only the link and leave the target folder and its files in place. The test should show this so a regression cannot quietly delete user data that lives outside the installation.

The test LinksInItsPlacesGoAsLinksAndPlantedBatchFilesNeverRun already moves the velmar folder to Data/projects and replaces it with a directory link. It also removes the Start-menu Velmar folder and puts a file in Data/menu. Then it checks that each link is gone, that the targets keep their contents and that nothing else was touched. Orvane is a place the uninstaller cleans up too, probably a settings or data directory going by the cache/avatar.png it holds, but the test never turns it into a link. So nothing checks that its removal stops at the link and does not follow it.

I'll follow the velmar pattern. I rename installation.orvane() to Data/settings and make a directory link in its place with makeLink(..., true). After the uninstall, symlink_status on the orvane path should report that nothing exists, and settings/cache/avatar.png should still read "png". Checking symlink_status and not exists matters, because a link left behind over a deleted target would pass a plain exists check on the link. The Data directory is already created earlier in the test, so the rename has a parent to land in. I also widen the comment at the top so it names Orvane with the others.

If the uninstaller recurses into Orvane instead of unlinking it, this test fails. In that case the removal code for that path probably needs the same link handling velmar gets, and I still need to look at that code.